The program-entry code in the measurement namespace names some of its functions in PascalCase and some in camelCase. Among them are the entry itself, the manual-run preparation, the journal start, the command-line parsing and applying, the write-recovery preparation and the removal of orphaned mappings. The automatic-run code and the command-line code have the same mix. The functions this module owns should follow the project's camelCase convention. Declarations, definitions, comments, callers and tests should all agree, so readers can tell at a glance which names belong to our own code. Behaviour must not change.

The entry file today defines PrepareManualRun, StartProgramJournal and ProgramEntry, and it calls ParseRunRequest, ApplyRunRequest, PrepareWriteRecovery and exchange::RemoveOrphanedMappings. Right beside these it calls CreateWorkObjects, OpenStationBlock, ReadStateFile, LoadReferenceData, exchange::CreateConfigMapping, StartJournal and PostJournalEvent. The mix is not on purpose, and the header comment describing ProgramModes names PrepareManualRun directly. The fix is to rename the functions that belong to the entry, command-line and automatic-run modules to lower camelCase. That includes the anonymous-namespace helpers in the automatic-run file, such as SetUpAutomaticRun, PrepareAbnormalEnd and EvaluateGivenChromatogram, plus public ones like AutomaticRunSlotsOf and ProgramAutomaticRunParts.

I keep this to one consistent set instead of renaming every call in the file. The older work-object and journal routines stay as they are for now and are probably a separate step. Renaming them here would spread the change into modules I am not otherwise touching. Only function names change; members such as ctx.AutoMode, ctx.ExeFolder and ProgramModes' RunManual keep their names, since field naming is another question. The forward declaration of prepareAbnormalEnd has to match its definition further down. The renamed exchange::removeOrphanedMappings and prepareWriteRecovery, and probably controlRunObjectsOf, live in other files. Their declarations and definitions have to be renamed too, or the build breaks at compile or link time. I still need to check that module for other callers.

Nothing about the runtime changes. The order of steps in prepareManualRun and setUpAutomaticRun stays the same, as do the platform check and the exception handling. A missed caller shows up as a compile or link error, so a full build is the main check. The command-line tests need to call parseRunRequest and applyRunRequest and should pass unchanged. I also need to look for anything else, such as main or other tests, that still calls ProgramEntry or the old automatic-run names.